The gauge's paint geometry (pivot, scale span, radius, needle points, and whether anything gets drawn at all) is computed inside Paint and stays private to the drawing code. Tests can only see it indirectly, through canvas traces. A test should be able to ask, for a given width and height and the current properties, what geometry a paint would use and whether it would draw. Separately, very large rim or needle sizes can overflow the pixel arithmetic. Such a gauge should quietly not be drawn rather than misbehave.

Today Paint fills in a private nested TPaintGeometry. It reads the size from the host's client rect and returns early on three conditions: a reversed or non-finite range, a non-positive size, or a radius that is not above zero. Because all of this is tangled with fetching the window canvas, there is no way to inspect the numbers without a host and a trace. The rims and needle sizes also accept any int, and values near the int limits feed subtractions such as cx - FRimSide - 8 that can overflow.

I want to lift the struct out as a public TMeterGeometry in the header and add a const ComputeGeometry(W, H). Paint will then just call it. The early returns become a Paintable flag, so the caller learns whether anything draws instead of getting silent exits. I am also moving the seven needle points into the struct as a std::array, which means adding <array>. That makes the whole picture's geometry testable, not just the dial. Angle stays inline. At moves out of line, because it needs kDegToRad and RoundInt from the paint source file. The private Paint helpers switch their parameter type to the new struct. I choose a plain value struct over friend access or test hooks because it keeps the helpers' signatures simple and the computation pure.

For the overflow I refuse to draw. If any of the rims, the anchor size, head size, head mid length, thickness or shadow offsets falls outside plus or minus kMaxExtent (one shifted left by 20), the function returns a geometry with only the size and range filled in and Paintable false. No dial that size fits any screen, so refusing is better than saturating. In the mlCirc180 case I cast cx to double before subtracting, so that part is computed in double rather than int. The range and room checks now move after the radius is computed and only set the flag. One detail to settle is whether W or H at zero or below still comes out not paintable. Probably it does, through R, but I should confirm that for each layout.

Tests should pin several things: the default geometry for the known layouts, a reversed range, and an empty range. They should cover R at or below zero, each extent exactly at kMaxExtent (paintable if there is room) and one past it (not paintable), plus negative extremes. They should also confirm that Paint on a non-paintable geometry leaves the previous bitmap untouched.